When another program holds the profile folder and the save has to wait for it, a failure to start that wait (for example because the process may not create any more threads) is not handled. The save should then be refused straight away, with a clear reason that names the folder and the system error. The file must stay untouched and no descriptors may be left open, so the user can simply save again later.

Today, when the folder is busy, the writer falls back to waiting for it. The test already covers the case where another process holds the folder: the file stays as "[S]\r\nK=old\r\n". It also covers the same case within one program, which yields "Unable to write to " plus the path. What it does not cover is the wait itself failing to start. Waiting probably needs a helper thread. If creating that thread fails, the writer has to turn EAGAIN into a ProfileWriteError. The reason text says the folder is taken by another program, possibly another user's, that waiting was impossible with the system error, that the file is unchanged, and to save later. The writer must also close whatever it opened for the folder lock before it throws. I still need to check the writer's thread-start path and its cleanup.

For the test I set RLIMIT_NPROC's soft limit to 0, attempt the write, and restore the limit before any assertion on the write's outcome so a failure can't leave the process crippled. I compare the reason exactly, using qt_error_string(EAGAIN), and I check that the count of entries in /proc/self/fd matches the count taken before. Root ignores the process limit, so I skip the check when geteuid() is 0.